Several lines in the time-axis test run well past the width the rest of the codebase keeps to. These are the long expected-marks string for the three-session minute bars and the EXPECT_EQ inside the row loop. They don't match how neighbouring code is laid out. I want them wrapped to the project's line width so the file reads like the others, and nothing the test checks should change.

The test in TimeAxis, MarksTheFinestUnitThatFitsAndWhereDaysStart builds a table of rows. Each row has a description, a series, firstX, lastX, spacing and the expected marks text. It then loops over the table and compares marks(dateTicks(...)) against row.says, streaming row.what on failure. Two lines overflow the width. One is the first row, because its expected string is long. The other is the EXPECT_EQ in the loop. The other files in the same sweep get the same kind of rewrapping: constructor bodies split onto their own lines, long argument lists broken one per line, continuation lines starting with the operator. So this looks like a formatter pass, probably clang-format with a column limit of about 120, and not a hand-made choice.

I keep the edit to whitespace only. In the first row, the string literal moves onto its own line after the numeric fields. The string itself must stay exactly "10:00 12:00 14:00 *3 Jan 12:00 14:00 *4 Jan 12:00 14:00", because splitting it into adjacent literals would be pointless churn. In the loop, the << row.what stream moves to a continuation line. No expected value, bound or row changes, so the test should pass exactly as before. The one thing to check is that it still builds and reports the same results.